The text file writer's UTF-8 output handles lone surrogates differently from the rest of the project's UTF-8 conversion: it writes U+FFFD (three bytes) where the shared conversion writes "?". The writer should match. Lone halves, including a high surrogate left dangling at close, should come out as "?". A surrogate pair split across two writes must still become one 4-byte sequence.

Today CTextFileWrite sends every UTF-16 unit through WriteCodeUnit, except for ANSI output, which goes through AnsiCodec. For UTF-16 targets it appends the two bytes in the right order. For UTF-8 it keeps a pending high surrogate, joins it with a following low surrogate, and otherwise emits 0xFFFD through its own WriteCodePoint encoder. So the writer carries a second hand-written UTF-8 encoder with its own replacement rule, and that rule differs from the project's shared one. I plan to drop the per-unit path. For UTF-8, I'll prepend any pending high surrogate to the incoming text. I'll hold back a trailing high surrogate for the next write, then hand the rest to CCharHelper::EncodeUtf8, which probably writes "?" for unpaired halves. That keeps the way a pair split across writes is joined without duplicating the encoder.

UTF-16 output gets its own WriteUtf16. The BOM goes through it too, since WriteCodeUnit disappears. isLow is no longer needed. Close must still flush a dangling high surrogate, which should now come out as "?". I need to check that path once FlushPendingSurrogate is gone. The test should pin the exact bytes: BOM, two 4-byte emoji (one written as a split pair), then "?a", a lone low as "?", and the dangling high at close as "?".